Some source lines run past the project's column limit, and the formatter would rewrap them. One is a range-for header in the driver test that loops over pairs of file names and displayed names. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The loop header in the memory-exhaustion driver test does its structured binding over an initializer list of two pairs, and it does it all on one line that runs past the column limit. The fix that fits the code is to do exactly what the formatter does. It breaks after the colon and puts the braced list on its own continuation line, indented under the loop. I am not renaming anything or pulling the list into a named variable. That would read fine too, but it is a real edit, and here I only want the layout the formatter already expects.

The same pass touches other files. In one, a long conditional initializer gets wrapped after the equals sign. In another, the formatter splits the empty-brace stat declarations in an odd way. I accept that output as it is rather than fighting the tool. Every file keeps the same tokens, so the existing tests should pass unchanged. The formatting check itself is what confirms the change.